Each party record (customer, supplier, user) spells out its stored keys several times over: once when reading JSON, once when writing it, and again in the party form's edit-data helpers. The lists agree today only because they were kept in step by hand. Adding a member or renaming a key means touching every copy, and a missed one fails silently. I want each record type to state its members, keys and edit-form membership in one place, with reading, writing and edit data all following that one statement. Stored output must stay byte-for-byte the same.

Right now `CustomerListModel::fromJson` builds a `JsonRecordReader` chain. It checks that "customer_id" is text without keeping it, then reads name, address, contact_no, tax_no and the third_party_invoice flag. `toJson` writes the same five keys by hand and never writes customer_id. `SupplierListModel` does the same, except it reads and writes "supplier_id" into `supplierId`. `UserListModel` reads and writes ten text keys, ending with last_login and joined_on. In the party form, `editDataOf` inserts "index" plus the five shared party keys into a `QVariantMap`, and `fieldsOfEditData` pulls them back out. That makes four hand-kept lists of the same names per party type.

`ProductsModel` already has a `fields()` table of `ListCheck::Field` entries, so the pattern exists in the codebase. Its table is not the source of truth for JSON, though. Reading and writing still repeat the keys, and "picked_qty" shows up only as a hard-coded zero in `toJson`. I'll make the field table the single declaration and drive everything from it. A shared helper header will read a record from JSON, write one back, and build and parse edit maps. Each entry says its key, its member, and whether it belongs in the edit map. I prefer this to another layer of reader and writer chains because it is the only approach where a missing entry is impossible rather than merely unlikely.

Several edge cases have to survive. For customers, customer_id stays "checked only": it is validated as text on read, names no member, and is never written. It will be a checked entry of kind Text, and the writer has to skip checked entries so the output matches today's. For products, picked_qty is never read but is written as zero, in its current position between item_qty and reorder_point. The supplier id and the user's last_login and joined_on stay out of the edit map, because the forms are not opened with them. Key order in the table must match the old write order, since existing stored text and the ordered-keys test depend on it.

On the form side, `editData` for both customers and suppliers will call the shared edit-map builder. The old `editDataOf` template goes away. `fieldsOfEditData` will decode the map as a `CustomerListModel` and copy the five members into `Fields`. That works for suppliers too, because the edit-map keys are the same five. Members the map lacks come back as their defaults. Each party model header probably needs a `fields()` declaration, and any other code that built these maps by hand still needs a look.

The same treatment applies to the product, category, sales and purchase models so that every table can be checked the same way. Those files will change alongside this one.

Tests should pin down two things. First, every record type's table names each key once. Every kept, required or edited entry points at a member of its declared kind, and a checked-only entry points at nothing and is not edited. I'll write a small `tableProblem` template and run it over every model. Second, edit maps round-trip: building a map with an index, then parsing it back, returns the record. For products that means with `pickedQty` reset to zero, and the product and category maps should expose values such as item_qty and category_code. The existing read, write and key-order tests must keep passing unchanged, since they guard the stored format.